Times left and times taken are formatted by two separate helpers: a console one in the queue's text report and a Qt one in the encode queue panel. They should come from one shared formatter, hours:minutes:seconds rounded to the nearest second, so the console report and the panel always show the same text for the same time.

This file has its own `clock` helper built on snprintf. It rounds the seconds to the nearest whole second and prints "%ld:%02ld:%02ld". The helper is used for a running job's time left in `jobLine` and for the longest remaining time in `summary`. The panel has a `timeText` that does the same thing with QString::arg and zero padding. Keeping two copies invites drift. A small change to one, such as the rounding or the padding, would make the GUI and the console disagree.

I am moving the formatter into the queue module as `qm::clockText`, next to FfmpegProgress::secondsLeft, which produces the values it formats. Both this file and the panel will call it, and the panel wraps the result with toQ. I am not making the console depend on Qt. The local `clock` goes away, and so does the <cstdio> include, which moves to the module that now calls snprintf. A test should pin the format: 3723 seconds gives "1:02:03", half seconds round up, and times under an hour show "0:MM:SS".